Some of our types break the project's naming convention. Most types already carry the T prefix, such as TWrittenNumber, TPhoneNumberFacts and TSuggestView. The typed-dashes choice, the spill choice, the suggestion and convert options, the getopt wrapper and the levelled-word record do not. Library callers, fuzzers and tests therefore mix two styles, and a reader cannot tell a type from anything else by its name. These types should follow the same convention as the rest, everywhere they are used. Behaviour must not change: the same enumerators, the same defaults and the same results.

The written-number tests refer to the dash handling as TypedDashes throughout. WrittenCase defaults its dashes field to TypedDashes::CutsUnlessValid. The kCuts and kIgnored shorthands come from TypedDashes::Cuts and TypedDashes::Ignored. The direct ReadWrittenNumber calls pass TypedDashes values: the London case under "GB", the too-long inputs, the 40-digit input that must not throw, and the texts that are no number. The same calls return TWrittenNumber, and the implementation's SplitValid takes a TPhoneNumberFacts. So the unprefixed enum sits right beside prefixed types. The cause is an inconsistency, not a bug.

I am renaming the type itself rather than adding a using-alias under the new name. An alias would leave two spellings alive, and callers would keep picking the old one. The enumerators stay as they are: CutsUnlessValid, Cuts and Ignored, and for the spill choice UnlessLocal, Always and Never. Only the type name gains the prefix, so every use site changes mechanically. Nested names stay put, such as the Action enum inside the convert options, and so do free functions like cli::ParseCount and cli::ReportError. I am not touching exception types like WrongNumberError or NumberTooLongError either. They may deserve a look later, but this pass covers the option and enum types.

Every user needs to follow in the same step, or the build breaks. That covers ReadWrittenNumber's signature and SplitValid in the implementation, along with the comparisons against Cuts and Ignored there. It also covers the phone-number module test and both fuzzers; one of them names the type through the keyloom namespace and builds a constexpr array of all three values. The command-line parser needs its return type and local options renamed, plus the getopt wrapper and the places that set dashes and spill. The dictionary fuzzer builds a vector of levelled words and needs the same treatment. The declarations in the headers probably need the matching change, and I still need to search for any remaining users.

No new behaviour comes with this, so no new test is needed. The existing tests, with only the type names updated, pin it down. The London number must still split into "020" and "79460958", over-long input must still be refused with TooLongMessage() rather than WrongNumberError, and the listed non-numbers must still throw WrongNumberError. The fuzzers' index arithmetic over the three dash values and the three spill values must stay identical, so their coverage does not shift.